The header comment of the lazy library binder is hard to read: one line runs far past the rest, and it calls the same thing both "entry point" and "stub". The `slots` field comment also omits that a slot stays null until bound. Tidy both.

Right now the top-of-file comment describes the flow clearly enough. An entry point jumps through a slot; while the slot is zero it hands the library record and the function number to this code; this code loads the library once, looks up the function, stores it in the slot, and returns it. The problem is presentation. One line is much longer than its neighbours. The text first says "entry point" and later "stub" for the same thing, which makes a reader wonder whether these are two separate pieces. The `slots` member of `LazyLibrary` is described only as "each function's jump target". That hides the fact that a slot starts out null and is only filled once the function is bound.

I'll reflow the paragraph to a consistent width and say "entry point" throughout. I'll also add "null until bound" to the `slots` comment so the field agrees with the header's "empty (zero, as it starts out)". These are comment-only edits, so behaviour doesn't change and no test is needed.